On large boards, running an operation's two sides on two threads uses noticeably more memory than running them one after the other. Before starting, the split run copies a large part of the session: the header lines, the point, component-pin and open/short memories, and all three pictures. On top of that, the worker thread's allocations raise memory use further. Peak memory should stay close to the sequential run's. The behaviour must not change: when either half fails, the sequential run must still produce exactly what it would have produced alone.

Today `RunSides` builds a `Saved` before starting the halves. It copies `view`, `topShown`, the three header strings, `point`, `compPin`, `openShort`, and `Save()`s of the top, bottom and header pictures. `Restore` puts all of these back before the sequential replay. The pictures copy lazily, when they are next drawn on, but the open/short memory holds the net pin lists. On a large net those lists are long, so the snapshot grows with the board. Memory also grows on the worker thread: under glibc it probably gets its own malloc arena, so the little it allocates raises a second high-water mark instead of reusing memory the program already holds.

The fix is to keep only what the halves really change. That means rearranging the split operations so each half writes into results of its own, and only the merge writes into the session. For the layers-and-passes split, each side fills its own list in `openShort.NetPinsTop` or `NetPinsBottom`, clearing it first, instead of a local `pins` string. The merge writes `NailNet` and the header line, and the header line is built in place with a reserve rather than by concatenation. `JoinHeader` also gets a reserve. The header picture is only cleared by the merge, so it needs no copy. After this, `Saved` holds only the view, which the component pin search recentres, the bottom picture, and the top picture or just its `CanvasState`. I still need to confirm that no half touches `topShown`, `point` or `compPin` directly.

The top picture may not need copying at all. When the sequential run starts with the top side's outline pass, that pass clears the top picture before anything can fail. So whatever the top half drew is overwritten anyway, and restoring the canvas state is enough. I add a `startsWithTopOutline` flag to `SideSplit`, defaulting to false, and set it in the callers where it holds: the layer drawing, the point redraw, and the net marking split. When no top copy is made, the top half's text painter is never ended by a `Save`. That is probably why, after `Restore`, I end the top picture's text on this thread before the replay.

For the arena, I call `mallopt(M_ARENA_MAX, 1)` under `__GLIBC__`. It goes in the `Worker` constructor through a comma expression in the thread's initialiser, so it runs before the thread starts. Limiting arenas globally could add lock contention. But the worker allocates little and only while a task runs, so one shared arena seems the better trade than a second heap.

Tests should pin down three things. First, a failure in either half, including a bottom failure after the top half drew in a split with `startsWithTopOutline`, leaves the session identical to a plain sequential run: pictures, view, header and net pin lists. Second, the header's pin list is still the top side's pins followed by the bottom side's. Third, a replay after an error refills the per-side lists rather than appending to them.